The form that processes electronic-payment returns now has readers for Itaú, Santander, HSBC and Banco Real. A bank is configured with one of them by name in RETORNO_PAGAMENTO_ELETRONICO (ex_processar_retorno_itau, _santander, _hsbc, _real). The form's tests only exercise the generic CNAB 240 reader, so nothing checks that a real return from these four banks can be read, shown and applied.

These readers leave AGENDAMENTO empty. A row the bank only scheduled ("BD") must not settle a title. We need end-to-end coverage per bank so a scheduled payment is never booked as paid.

Today the form test's `Resolve` knows only one name, `ex_processar_retorno_cnab240`, and returns nullptr for anything else. A bank row pointing at any other reader cannot be driven through `TF_Processar_Retorno_Host` in the tests. The existing demo test covers the generic reader only. The four new bank readers have their own reader-level tests, but nothing goes from the configured name in `KELTO_FIN__BANCO` through `b_executarClick`, the grid and `b_processaClick` to the item and title tables.

That path matters because of how `AplicaRetorno` decides a row is paid. It has been treating an "OK" row as a payment when `f("AGENDAMENTO").AsInteger() == 0`. The four new readers do not fill AGENDAMENTO, so a null field probably reads as 0. A "BD" row that Itaú or Real marks OK would then confirm the item and settle the title although the bank only scheduled it. The fix in the host falls back to the codes when AGENDAMENTO is null: "00" without "BD" is paid, anything else stays open. This form test is where I pin that down against each bank's real entry point, rather than against a hand-built query.

First I extend `Resolve` to map the four names to `ProcessarRetornoItau`, `ProcessarRetornoSantander`, `ProcessarRetornoHSBC` and `ProcessarRetornoReal`, keeping the CNAB 240 fallback. Then I insert the four banks with codes 341, 33, 399 and 356. For each case I write a small return file with the simulator's `GravaArquivoBanco`: a file header with "2" at 143 and the HSBC flag at 181, a lot header, two segment A lines carrying the item number at 74, a lot trailer and a file trailer. The form gets the bank code as an integer, so "033" becomes 33 and matches the row. Item numbers advance from 10 so the cases never share items or titles.

The cases are chosen so the outcome differs by bank.
- Itaú and HSBC with "00"/"AE": one confirmed, one rejected.
- Santander with "00"/"BD": one confirmed, one rejected, since Santander rejects what is not paid.
- Real with "00"/"BD": one confirmed and one scheduled, since there "BD" is OK but only scheduled.
- Itaú with "BD"/"BD": nothing is confirmed or rejected.

For the last case the process button should stay disabled. I still call `AplicaRetorno` directly on `Q_Retorno()` to show the rows are recorded as scheduled and that `confirmados` is 0. That is the exact guard against the null-AGENDAMENTO bug.

For every case but the last, the test expects the Information message with the confirmed, scheduled and rejected counts. It also checks that exactly the expected number of the two items end with RETORNO = 'O'. Finally, the situations recorded in `KELTO_FIN__RETORNO_PAGAMENTO_BANCO` for those two items must concatenate to a two-character string, which confirms both rows were written. `SCOPED_TRACE` names the bank and codes so a failure shows which case broke.

Edge points to keep in mind: the grid must hold exactly two rows, so the header, lot and trailer lines must not leak into it. The HSBC reader looks at 181, so that flag must be present even when it is "0". The header includes for the four readers have to be added alongside the CNAB 240 one.